Today the main window decides, through the active view, whether switching Follow on or pressing Ctrl+T re-runs a document's filters. The file watch also lives in the view, so the document cannot tell whether its file is being watched. The document, which owns the file and its filters, should make these decisions and hold the watch. The watch should end when the document closes, and this should be testable without the main window.

Right now CMainFrame::OnFollow fetches both the active view and the document. It calls view->SetFollow, and when Follow is switched on, the view shows filtered text and the document has enabled filters, it calls ApplyOwnFilters. OnToggleFilterOutput does the same check around view->ToggleFilterOutput() returning NeedsRun. CFollowedFile creates and owns the CFileFollower itself. So the logic that ties filters to Follow and Ctrl+T sits in the frame, and the file watch sits in the view. A test cannot drive either without the main window, and the document cannot reach the follower. I'll add SetFollow and ToggleFilterOutput to COstrelDoc so the frame only passes GetExcludeMatches(). Both return early when there is no view. The document will own a unique_ptr to the follower. WatchFile(offset) replaces it and returns a reference, and StopWatchingFile plus OnCloseDocument reset it.

CFollowedFile then keeps only a watching flag and asks the document for the follower when it needs it. StopWatching has to become a no-op when the flag isn't set, so it never drops a watch it doesn't own. The header needs a forward declaration of CFileFollower and an include of cstdint. The test should cover four things. A document has a follower once it loads. The first Ctrl+T runs the filters and yields file lines 2 and 4. Toggling back and forth while the file is unchanged starts no run (no FilteringChanged). Follow in filter output picks up an appended matching line as line 6. Closing the document should also clear the follower.